When a modern-style server never answers, so the console cannot tell the server's kind and never gets a challenge, the console should not fall back to sending the old challenge-less "rcon" form. That fallback can count as a failed rcon attempt on the server. The console should give up after its "challenge rcon" requests, print that the server did not answer "challenge rcon", and send no rcon command.

The existing modern-console tests cover servers that do answer. They check that reconnecting forgets the challenge and that FailedRconAttempts stays at 0. The case where every reply is lost is not pinned down. The console probably treats silence as a sign of a legacy server and then sends "rcon <password> ..." without a challenge. A modern server would likely reject that as a bad rcon attempt. When the kind is unknown and no challenge ever arrives, the right outcome is to stop, report it, and send nothing. Guessing the legacy path is the wrong move here.

The console-side handling that does this still needs a look. To pin the behaviour, I add a fixture built on testing::QuietServer with modern set to true and faults.drop_every set to 1, so every answer is dropped. The test connects, sets a password, sends "status", and pumps for up to 10000 until the output contains `did not answer "challenge rcon"`. It then checks that exactly 2 "challenge rcon" requests went out, that no request starts with "rcon ", and that FailedRconAttempts is 0.